When a property table is copied, each set is deep-copied on its own. A table that several sets hold is therefore copied once per set, so the copy can grow far beyond what the source holds, and the copies no longer share it the way the source does. Copying should be able to carry over many separate calls, so that a table held by several sources is copied only once across all of them and the copies share it. A copy that fails part way must not leave half-made tables behind for later copies to reuse.

Today the copier lives in an anonymous namespace, and `deepCopy` builds a fresh one for every call. Within one call its maps, `tables` and `storages`, already make sure a table or storage met again gets the copy made the first time. Across calls nothing is kept, though. The property-set code calls `deepCopy` once per set, plus once for the attributes. So a table reachable from many sets is copied many times, and the result no longer shares it.

I will give the copier a public home as `TableCopier::Memo` behind a `TableCopier` that owns it through a `unique_ptr`. That way one object can be kept across copies while the header exposes nothing about the maps. `deepCopy` stays a one-shot use of a fresh Memo, so its behaviour does not change. `TableCopier::copy` takes a `Ptr<Table>` rather than a reference. The table it is given must go through `copyNested` like any nested table, so that copying `shared` directly afterwards returns the very copy already held inside an earlier result. A null pointer just returns a null pointer.

The hard case is a copy that throws: the depth bound is exceeded, or memory runs out. Entries already put in the memo would point at unfinished copies, and a later copy would hand them out. So each given copy records what it added, in `madeTables` and `madeStorages`, and on any exception it erases those entries and rethrows. Each push must not fail after its map entry exists. I therefore reserve one extra slot before the `emplace` or `try_emplace`, so the only allocation that can throw happens before the entry is made. For storages the vector notes a new entry right after `try_emplace`, before any work that can throw. For tables the entry goes in only after `copyTable` returns, so a failed inner table never enters the map. Entries from earlier successful copies are never touched.

The test should check that two sources holding the same table yield the same copied pointer, and that a direct copy of that table is that pointer too. It should check that the copy has its own storage and that a null table gives null. For rollback, it should build a chain deep enough that copying fails after the bottom table's number cell has been copied, then copy the bottom alone and see it come back whole, with both indices and its nested table present. On the caller side, `copySets` keeps one copier for the attributes and every set, and remembers sets that failed so the same set is not tried twice.